The x86 fit variants (SSE2, AVX2, AVX-512) each carry their own copy of the same small pieces: masking the "same as left" bits down to real cell pairs, reducing a vector to its largest byte, widening one 8-pixel group from the table, and the 32-byte inner draw. The variant entry points are also declared in the dispatch header, so every variant pulls in the dispatcher's interface. I want each of these written once and shared, with the variants depending only on what they use. Output must stay byte-for-byte identical, because the variants are checked against the plain fit.

Right now the AVX2 variant defines its own file-local WidenGroup. It uses it only for the last few groups of a row, passing the low half of its 256-bit fill. The SSE2 variant spells out the same two loads, two ANDs and two stores inline in WidenRow. SameAsLeft ends the same way in both SSE2 and AVX2: shift left by one, keep bits below `cells`, and clear bit 0. BestGlyph in all three x86 variants folds a 128-bit vector with shifts of 8, 4, 2 and 1 bytes so the maximum ends up in byte 0. DrawInner in AVX2 and AVX-512 is the same 32-byte unaligned load and store. Each copy is correct, but three copies of one reduction can drift apart.

I'll move these into a shared x86 helper header, probably FitX86.h, as WidenGroup, RealPairs, MaxByte and DrawInner32. Each variant then calls them. The other option the code suggests is to lift only WidenGroup, since it is already a named function in the AVX2 file. That would leave the byte-max ladder and the pair mask duplicated, and they are the subtler pieces. MaxByte has to keep the exact contract the callers rely on: the maximum sits in byte 0. SSE2 reads that byte through `_mm_cvtsi128_si32` and a char cast, and AVX2 and AVX-512 broadcast byte 0. So MaxByte returns the folded vector, not a scalar, and the AVX2 and AVX-512 callers still do their own 256-to-128 max first. WidenGroup keeps its `__m128i` fill, so AVX2 still passes `_mm256_castsi256_si128(fill)`.

RealPairs has to keep its edge behaviour exactly. The mask is built as one shifted left by `cells - 1` and then by one more, minus one. That double shift is there so that `cells` equal to 64 never shifts by the full width: it gives zero, then all ones after the subtraction. `cells` of one leaves nothing once bit 0 is cleared. I'll move the comment explaining bit n along with the helper, not drop it.

Separately, the variant entry points FitGeneric, FitSse2, FitAvx2 and FitAvx512 leave Kernels.h for a small header of their own, probably Variants.h. Only the variant table in Dispatch.cpp and the variants themselves include it. GM_FIT_X86 stops being derived from compiler predefines in the header, so the build has to define it, and compile the x86 variant files only under it. Otherwise the table and the object files can disagree. While I'm here, the plain fit moves behind its own header, with the same `(pixels, width, height, rowBytes)` shape as the variants. The table can then point at FitGlyphsPlain directly instead of going through a wrapper that turns sizes into a VRect. FitGlyphs takes the width and height directly too, so its callers need updating. The generic variant only needs Variants.h, not the x86 header.

Two comments sit in the wrong place, and I'll move each back to the code it describes. In AVX2, the note about reading 24 bytes as overlapping 16-byte halves sits above SameAsLeft but describes MaskRow. In the generic variant, the note about lanes never exceeding 135 describes BestGlyph's word adds, not DrawInner.

Nothing should change behaviourally, so the tests should be the existing comparison of every variant against the plain fit, run on each available kernel through PickFitKernel. I'd make sure they cover widths whose cell count hits RealPairs at one cell and at 64 cells, and widths whose group count leaves an AVX2 tail handled by WidenGroup. I'd also cover BestGlyph ties, where the lowest glyph index must still win.